Bulk import converts every source value into a QVariant before writing, even plain numbers and text that the destination field would take unchanged. On large imports this adds overhead for nothing. Values should flow from source to writer in their stored form, converting only when the field needs it.

Today the bulk writer interface in this header takes its rows as a flat array of QVariant, with NULL as an invalid QVariant. The destination's InsertRows and UpsertRows take the same array, and so does the COPY writer. That means each cell of every row is boxed into a QVariant, even though the COPY path often just formats a number or appends UTF-8 text. I'm switching the Write signature to take TImportValue, which lives in a header I include here. It carries a null, bool, integer, double or text inline and holds a variant only when one is needed. I'm also trimming the comment, since NULL is no longer an invalid QVariant.

Every override of Write has to follow, and so do InsertRows and UpsertRows in the destination classes. The COPY writer gains a TImportValue overload that formats the common types directly, sends held values through the existing QVariant path, and falls back to toVariant for the rest. The default InsertRows rebuilds a QVariantList per row. The other bulk writers probably still need a look. Tests should check that NULL, bool, integers, NaN and infinities, and escaped text come out of COPY the same as before.